The tsOnOff page in the settings window is still an empty placeholder. Clicking its button only switches to a blank sheet, unlike the mode and identification pages, which are real. Users need an actual on/off log on that page to see when the device was switched on and off.

Right now the constructor installs the mode, clock and identification pages. In buildFrame, every page button except kSheetNone, kSheetMode and kSheetIdent gets a generic handler that calls showSheet(name) and shows an empty sheet. That includes kSheetOnOff. To give the on/off log real content, I'll follow the pattern the other pages use. I'll add an installOnOffLog member, declared in the header next to installIdentPage and defined with the page itself, and call it from the constructor after installIdentPage. The page then wires its own button. So buildFrame has to leave kSheetOnOff out of the generic placeholder branch. Otherwise the button would get two click handlers, with the placeholder one competing with the real page.

The frame test that loops over buttons still expected to show their sheet has to stop listing tsOnOff. It keeps tsNormir, tsOptions and tsTime. The locale setup in IdentPageTest's SetUp and TearDown is being removed, probably so the locale can be handled somewhere shared; that needs a look. New tests should check that clicking the tsOnOff button shows the on/off sheet with its log.